The main window works out where settings live, and creates that folder, inside its own startup code. It also keeps the helper that sets a damaged settings file aside under a new name. Any other part of the program, or a test, that needs the same folder has to copy that logic, and the copies can drift apart. The settings location and the damaged-file handling should be defined once, outside the UI, and stay exactly as they behave today.

Today FormCreate takes QStandardPaths' GenericConfigLocation, joins CompanyName and the product name onto it, cleans the path and adds a trailing '/'. It stores that in FSettingsPath, calls mkpath, and leaves any failure to surface at the first save. The same file holds KeepDamagedFile in an anonymous namespace. It renames a file that failed to load to a ".damaged-" name stamped from WallClockNow, adds a "-n" counter starting at 2 while that name exists, falls back to copying if the rename fails, and returns an empty string when both fail. None of this depends on the window, so I am moving both pieces into a model-level settings location module. FormCreate then only asks that module for the folder.

The module must return the folder with the trailing separator, because the caller still builds the path as FSettingsPath + "settings.xml". It must still create the folder. Callers of KeepDamagedFile, probably in the settings-loading path, need a look so they use the moved version. Once the path code leaves, the QDateTime, QDir, QFile and QStandardPaths includes are unused here. ProductName stays, since the window probably still uses it for titles and the tray.

A test should pin down four things. The folder ends in '/' and ends with the company and product segments. A damaged file is renamed with the timestamp pattern. A name collision gets the "-2" suffix, then higher numbers. The function returns empty when neither rename nor copy succeeds.